The UART model treats the transmitter as one busy flag. Line status bit 5 (holding register empty) and bit 6 (transmitter empty) always come back together, and any line status read while busy jumps the clock to the end of the character. So firmware that polls only bit 5 and writes the next byte while the previous one is still on the line looks the same as firmware that waits for bit 6. I want the model to act like a real holding register in front of a shift register. It should report the two bits separately, let tests see how many bytes had to wait behind another, and keep the character timing correct.

Today `write_data` throws if the clock is before `tx_busy_until_`. Otherwise it sets `tx_busy_until_` to now plus one character time, or `NEVER` when there is no UART clock. `read_lsr` returns both empty bits once that time has passed. If it has not passed, it advances the clock to `tx_busy_until_`, so the next poll sees the character gone. That has two effects. A byte cannot be written while one is being shifted out, which real hardware allows. And the first status read already moves time, so a program that checks bit 5 once and then writes always finds the transmitter idle. The difference I want to detect cannot show up.

I'll model a holding register with a flag and the time it filled, plus a shift-register end time. A small step brings the transmitter up to the clock: once the shift register is free, the held byte moves into it and is sent for one character time. That time starts from the later of when the shift register freed up and when the byte was written, so back-to-back bytes add up exactly. The step runs on status reads and before and after each write. Bit 5 means the holding register is empty; bit 6 also needs the shift register finished. The error changes to "holding register full". A write that arrives while the shift register is still busy counts as a held byte. For the clock, I'll advance only when a program reads the same status twice in a row, meaning it is polling. A write clears the "seen" state. With no UART clock, `shift_until_` stays `NEVER` and nothing advances.

The header needs the new members and a `held_bytes()` accessor. Tests should check the exact status sequence: two writes, a third that throws, then reads going 0x00, 0x00, 0x20, 0x20, 0x60. They should also check that three characters take three character times, and that `uart_putstr` never holds a byte. The output routine reads status a byte at a time while some input routines use word reads, so it is worth pinning down those widths too.